When a user attaches a document whose name matches a file already in the shared attachments folder, the only choice is to overwrite it or reuse it. If that file belongs to another driver's card, both choices wrongly take that driver's document. Such a document should stay untouched. The user should be told which driver already has it and be offered a free name instead.

Today copyIn always stores a document under storedName(source). With Existing::Keep it returns NameTaken when a different file already has that name. The attach dialog then asks the plain overwrite question. Answering yes replaces the file, and answering no points the slot at the existing file. Because the folder is one flat folder shared by every card, either answer can clobber or borrow another driver's document. So copyIn needs an optional target name. The header also needs two things. One is a lookup that finds a card, other than the one at `own`, naming the document. The other is freeName, which adds " (2)", " (3)", … before the extension until the folder has no such file or link.

The lookup scans the driver archive and compares File01–File03 case-insensitively, since the folder may ignore letter case. It can throw ArchiveError. In that case the dialog should fall back to the ordinary overwrite question rather than fail. The card on screen is excluded, so its own document still gets the usual question. A test should cover several things:
- a mixed-case match on another card;
- an existing "(2)" that pushes the new name to "(3)";
- the other card's file staying untouched whatever the answer;
- the slot text when the user accepts and when the user declines.